The read lease, which keeps a reader's shared lock on an index file past the end of a call, does its own low-level fcntl locking on a bare descriptor number. This repeats what the engine's file wrapper already does. Locking for these files should go through the owner's file object in one place, with the lease's behaviour unchanged.

Right now `ReadLease::Begin` takes an `int fd` and stores it in `fd_`. In the read-lease source, `LetGo` unlocks the whole file with `F_OFD_SETLK` and retries on `EINTR`. `WriterWaits` probes the writer-waiting byte range with `F_OFD_GETLK` and an `F_WRLCK` request. That is a second copy of the locking logic already in `RawFile`. It also means the lease only ever sees a number, not the object the owner actually locks through.

I'll have `Begin` take a `RawFile&` and keep a `RawFile* file_`. The lease keeper thread, `Claim` and `End` reach the descriptor later, so it has to be a pointer. The comment has to say the file belongs to the owner and lives as long as the owner, like `hostPath`. `LetGo` becomes `file.Unlock(0, 0)`, and `WriterWaits` becomes `IsLockedByOther(start, length, true)`, which lets the read-lease source drop the `<fcntl.h>` and `<cerrno>` includes.

Two edge cases need checking. First, `Unlock` with length 0 must still mean the whole file. Second, `IsLockedByOther` must report a lock held through another descriptor in this same process, the way the OFD probe did. `IndexFile::TakeReadLock` then passes `lock_` instead of `lock_.fd()`. A test should cover three things: a write lock held on the waiting byte through another descriptor makes `Claim` let go and return false; `End` frees the file for a writer; and the keeper thread releases an expired lease.